The FastPaths test that checks a skipped surface leaves pixels unchanged varies only the particle pens' styles and widths. It should also cover pens that share a colour but differ in style or width, where a shortcut could wrongly skip drawing.

Today SkippingSurfaceLeavesThePixelsAsTheyWere loops over cases of three particle pens. For each case it sets particle_pen_style and particle_pen_width and then compares the every and behind RasterSurfaces. It never sets particle_color, so the colours are whatever settings already holds. That leaves a gap. A fast path may decide a pixel needs no drawing because it already has the pen's colour. Pixels around a dashed or wide line are not all that colour, so a thin solid line of the same colour over them must still be drawn. If the colours are left to chance, the test may never create that overlap.

I will give each case explicit colours. Pens 0 and 2 get 0x0000FFFF and pen 1 gets 0x00FF00FF, so the outer pens match and the middle one differs. Some cases pair the same colour with different widths or styles, for example solid width 1 and solid width 3. The test should then show that both surfaces still agree pixel for pixel.